Loading a settings file never takes the sensing current (cnf 10) from the file. The loader forces it to 1 whatever the file says, so a save followed by a load does not give back what was saved. Loading should restore every setting exactly. Keeping the connected unit's hardware value belongs to the Open command when it is online, not to the file reader.

The file loader writes the fixed value kSensingCurrentOnLoad into GroupCnf param 10 as soon as it meets the cnf group. It then skips that record in the file. Because of this, the fuzz round-trip check has to leave out cnf 10, and so does the file test that expects 1 there. The rule is a real one, since metering scales by the unit's actual sensing current. But it sits in the wrong layer: it applies offline too, where the file's value is all there is. So I'm taking it out of LoadZVR100DataFromFile. OpenSettingsFile will instead put back the previous store value for cnf 10 when the link is open, after computing the differences. That way the differences still show the file's value.

In this fuzz target I drop the skip for GroupCnf param 10. Now every param from kFirstGroup to kLastStoredGroup must survive save and reload unchanged. The file round-trip test can then compare whole arrays. The open-file tests should pin both cases: offline, cnf 10 takes the file's 1; online, it stays at the unit's 5.